When the configurator's workspace folder cannot be created, for example when it lies below a regular file or in a location the user cannot write, the program gives no clear notice at start. It should give a single warning naming the folder in native separators as soon as the main window first appears. Showing the window again or closing it must not repeat the warning.

The main window is built with the values, the services and a workspace folder, and the application now also passes a language folder through. `createWorkspace` makes the MASTER and PROJECTS folders, and the language folder when no language folder is passed, with `makeFolder`, but a failure there goes unreported. On a shared installation the workspace moves to the user's data folder, and `preparePerUserWorkspace` reports failure with false. So an unwritable workspace is now a realistic case. Without a warning at start, the user probably learns about it only later, when saving settings fails on close or creating a configuration fails. The helper `canWriteIn` probes a folder with a temporary file. I can use that check when the window is first shown instead of trusting folder creation alone. A plain mkpath check would miss a folder that exists but is read-only.

The warning must be raised once, so a guard flag is needed. Without it, hide followed by show would warn again. The close path already reports unwritable settings, so I need to look at whether closing after this warning adds a second message. The test should not report the settings failure a second time. The test creates a regular file named "taken" and uses "taken/SW61942" as the folder. That fails for any user, root included. The test then pins down several things: exactly one record, of kind Warning, with a message containing the native-separator path. After hide, show, a short wait and a successful close, the record count is still one.